The folder scan now runs in the background instead of blocking the window. The GUI tests still call the scan and then check its results straight away, so they would inspect a list that is not filled yet. They need to wait for the scan to finish before checking anything.

In this file, AfterAScanTheKeyboardWorksWithoutAClick calls form_->ScanPath on the Tree folder. It then asserts at once that the model has two rows and that the view is visible and has focus. That only worked while ScanPath returned with the work done. With the scan moved onto a thread, as the GuiScanObserver built around a ScanThread suggests, ScanPath probably returns early. The row count and focus checks would then race the scan.

The same race appears in several test files, so I want one shared helper in tests/gui rather than a wait loop in each test. The helper starts the scan, pumps events until it completes or a time limit passes, and returns whether it finished. Wrapping the call in ASSERT_TRUE stops the test at that point on a hang, instead of letting it fail confusingly on the row count. The assertions after the scan stay as they are. They now pin down that a finished scan gives two rows and leaves the list visible with focus, with no click needed.